Every run fills the host function table and builds every module of the global program up front, even when the script names no host function or module item. Startup should skip that work: build rows and modules only when something first reads them, with lookups giving the same results as today.

Today FunctionTable gets its rows through addDeclarations and addRow at once, and find, declaredAs, rows and nameCount just read rows_ and byName_. I want a run that never asks for a host function to build no row. So the table keeps one pending callback, and every read starts with a cheap fill() check that runs it once. Because the reads are const, pending_ is mutable and fillPending casts away const. It moves the callback out and clears pending_ before calling it, so the callback's own addDeclarations calls do not re-enter the fill. addRow must also call fill() first. Otherwise rows added directly would come before the put-off ones, and the later declaration would no longer win the lookup.

The global program follows the same pattern through a deferred setup that runs on its first lookup. fsRegisterModule then must not instantiate into it before that setup has run, which is what g_modulesMade guards. The setup walks the module list by index, because a module may register further modules while it is made. Tests should check each of the four reads as the first use. They should also check that the callback runs exactly once, that put-off rows keep their family and come first, and that adding directly first triggers the put-off rows.